A module folder that holds an OpenRGB server but lacks the installer's completion record is ignored today. That happens when the folder was placed by hand or by an older installer. It should count as installed when its server can actually be run and no install of ours was left half-finished beside it.

Right now find_openrgb_exe computes module_install_complete(module_dir) once. It skips the module folder entirely unless that record exists. So a hand-placed module, or one from an installer that wrote no record, never shows as installed, even with a working server in it. The record is the strongest evidence, but its absence alone shouldn't disqualify the folder. I'll search the folder first and judge only after a hit. Without the record, the hit counts if is_runnable_file accepts it and module_install_interrupted finds no staging or set-aside folder beside it. Leftover folders like those mean one of our swaps stopped midway, so the content can't be trusted. With the record present, whatever lies beside the folder doesn't matter.

The installer should apply the same runnable check to staged content. That way a folder named openrgb, or an empty file, never replaces a good module. staging_places should take its staging and set-aside paths from the shared helpers, so detection and installation agree on those names. Tests should cover a runnable server both at top level and nested, plus non-executable, empty and folder-shaped servers. They should also cover a staging or set-aside sibling, and confirm that the record wins regardless.